Decimal::text() is called about a dozen times on every poll tick, and each call builds its result from several temporary strings: the integer part, the padded fraction, the joined pieces, and the sign. That is wasteful on a path this hot. Each call should produce exactly one string, and the output must stay character-for-character the same for every value and decimal count, including negatives, zero, and the extreme 64-bit values.

Right now text() takes the magnitude of `scaled`, negating it in unsigned arithmetic so the most negative qint64 still works. It divides by power_of_ten(decimals) to get the integer part, appends a point and the zero-padded remainder, and prefixes a minus sign. Every one of those steps allocates a QString. I could try reserving or using QStringBuilder, but the zero padding from rightJustified still creates its own temporary. Writing the digits myself is simpler. I fill a local char16_t buffer from the end backwards, one digit per step, insert the point after `decimals` digits, and build a single QString from the filled span at the end. The loop keeps going while `place <= decimals`, so small magnitudes get their leading zeros and a "0" before the point, giving "0.05" instead of ".05". When decimals is 0, no point is ever written.

The buffer is sized for at most 20 digits, or decimals + 1 digits, plus the point and the sign. That only holds while decimals stays between 0 and the cap of 18, so I name that cap as a constant next to power_of_ten. Any decimal count outside that range keeps the existing code path unchanged, and that path is where it always was. Tests should check that the old and new outputs match for zero, for negative values, for decimals of 0 and 18, for values smaller than one unit, and for the minimum and maximum qint64 values.